Maze layers rely on tile tables that should be built once, before any document loads. Renderer set-up has a comment saying this happens there, but nothing actually builds them. They need to be built during set-up so every Maze layer finds them ready.

In SetUpRenderer, after the viewport, the scissor box and GL_SCISSOR_TEST are set, there is a comment saying the Maze generator's tile tables are built at that point, once, before any document loads. No code follows it. So whatever Maze layers read from those tables is probably never initialised, unless something else builds them, and I still need to check whether anything does. The fix is to call BuildMazeTileTables at that spot, including texture/generators.h, and reword the comment to say why it runs there. I put the call before the renderer_flag branch so that both the fixed-function path and the shader path get the tables.

I am not building the tables lazily inside each Maze layer, because the comment places the work at set-up. Building at set-up also keeps it ahead of document loading. A test should check that after set-up the tables are populated, and that a Maze layer created afterwards reads them without building them again. While I am in this file I will also split the one-line Line helper across lines, to match the formatting elsewhere.